When a clock tick throws, the fault is logged and shown, but the clock then stops for good and nothing more is drawn or announced until restart. A single failed tick should be reported, and the clock should keep running afterwards.

Today the timer's tick runs through `CatchFaults("tick", ...)`, which hands it to `RunCatchingFaults` and reports any throw through `ReportFault`. It returns nothing, so the caller cannot tell whether the tick finished. The tick probably arms the next timer itself near its end, so a throw skips that step and nobody arms the timer again. I will make `CatchFaults` return the bool that `RunCatchingFaults` gives back. I still need to confirm that it returns false on a throw. I will then add a `TimerFired` handler that re-arms `deps_.timer` after one second when the tick fails. The handler must only arm after a fault, because a tick that succeeds has already armed its own next firing, and arming it twice could cause double firings.

The timer's wiring still has to call `TimerFired` instead of calling `CatchFaults` directly. The header comment should no longer name ticks as a use of `CatchFaults`. One edge case is a tick that throws every time. It will retry and report about once a second, which keeps the clock alive but repeats the panel message. A test with a fake timer should check both cases. When the tick throws, the timer is armed once with 1000 ms and the fault is reported. When the tick succeeds, `TimerFired` does not arm the timer at all.